The window tests each spell out the designed look of their window: caption, size, and every child's geometry and text. The same numbers and Russian strings are copied by hand into several test files: the КЭЛ-1М control window, the settings window, the about box and the tray menu. When a design detail is corrected, every copy has to be found and edited, and copies drift apart or go stale. I want each window's designed caption, layout and texts written down once, in a single place, and checked from there by every test that opens that window.

Today the test WindowHasItsCaptionLayoutAndBorder checks the control window in two places. It compares the title against "Управление КЭЛ-1М" and the size against 245×123. It also keeps a local table of eight parts, Label2, EditName, BtnClear, Label1, Edit, BtnSave, BtnPrint and StatusBar, each with a rectangle and an optional text. It loops over that table, takes the text from a QLabel, QLineEdit or QPushButton depending on the type, and compares it. The settings window test and the about-box test hold their own hand-written versions of the same kind of data.

I plan to add a shared header, DesignedWindows.h, that describes each window's design as data. It would offer a ControlWindowDesign() and an AboutWindowDesign(), plus one helper, ExpectAsDesigned(widget, design). That helper checks the caption, the size and every listed part. The control window test then calls ExpectAsDesigned(w, test::ControlWindowDesign()) where it used to check title, size and the loop. I want to move the table out of the test and into the helper, not keep a per-test table. The per-test table is exactly what got duplicated. The text-by-widget-type logic also belongs in one place so every window reads texts the same way.

Some checks are not part of the description and stay in the test. These are that minimum and maximum size are equal, the position (297, 157), the null parent, the window flags, Edit being read-only and EditName being editable, and the status bar having no size grip. In the settings test the combo box count and CaptionsFit stay too. The fixed width checks and the long table of texts and tool tips would move into the description. The tray test's menu entries would be covered together with the settings window's menus. The helper must keep skipping the text check for parts that have none, such as the status bar. It must also fail clearly, naming the part, when findChild comes back empty.

The tests should still catch every geometry or text mismatch that the old tables caught. So I will carry every rectangle and string over exactly, including the & accelerators such as "&Приём и Печать". Then I will run the suites to confirm that nothing loosened.